When a user aborts a printer update, the job doesn't reliably stop. Between steps, and while the upload loop moves from one file to the next, nothing checks the request. It also gets lost: as soon as one operation reports progress, the abort is cleared. Aborting should end the job promptly as an abort (error 113), keep later printers in the run from starting, and leave no temporary upload files behind.

Right now UploadFiles builds its own Progress and wires it to this engine as the receiver. It compares the caught error against a file-local TransferAborted constant of 113. Only when that matches does it stop the progress and call NotifyError. The real trouble is elsewhere. Feedback resets cancel_ to false after passing it on. So if the client cancels while some operation that doesn't stop is reporting, the request simply disappears. The upload loop never looks at cancel_ between files, so it keeps going. The fix is to keep cancel_ set until the job ends and add a CancelPoint helper that raises Aborted (113) once cancel_ is set.

I'm moving the constant into the class as Aborted so UploadFiles, UpdatePrinter and the connect code all share one number. Building a Progress with the receiver also gets factored into NewProgress, since the firmware update and the hello wait need the same setup. In the upload loop the check goes at the top of each iteration. That way an abort raised there runs through the existing handler: the temporary file is removed, the progress stops, NotifyError is called with Aborted, and the error is rethrown. UpdatePrinter needs checks between its steps too, plus one at the very end so a late abort still counts as aborted. A test should cancel partway through the upload and check three things: the remaining files aren't uploaded, the reported error is 113, and the temporary files are gone.